The screen-graph fast-path test still treats the peak table as parallel arrays indexed by a slot count in which slot 0 is unused. Now that peaks are held as per-band records, the test needs to read and set each band's "draw separately" flag through that model. It should still check that the fast path emits the same drawing calls as sampling point by point.

Right now this test loops k from 1 while k is less than table.count. It reads table.separate[k] in the reference PlainCurves helper and writes it when randomising tables in SameCallsAsSampleBySample. The peak table is becoming a vector of band records that are reached through Band(k), with PeakCount() as the number of real peaks. That leaves both the count field and the separate array stale. Band indices stay 1-based, so the loop bound becomes k <= table.PeakCount(). That covers the same peaks as before, as long as PeakCount() equals the old count minus one. The RandomTables helper now sizes bands with Below(100), which fits that.

Rewriting the loops this way keeps the test a true mirror of how DrawGraph now walks the bands. A test that still used the old indexing would not be checking the same thing. An empty table must still work, with zero peaks and no separate curves drawn. The test still has to show that the recorded calls match the sample-by-sample path whenever a random subset of bands is marked separate.